The scene text has two readers: the tree reader and the streaming reader. Each takes words, block heads and attribute values apart with its own copy of the same rules, and those copies can drift apart. When they do, the same file means two different things depending on which reader opens it. I want both readers to take every kind of statement apart identically: numbers, hex text and bytes, on/off values, multi-word names, block heads with define/modify and their arguments, and empty blocks. I also want a test that fails the moment they disagree.

Right now the tree reader and the stream each carry a private isDelimiter, an isBlockKeyword list of block keywords, a parseNumber that tolerates a leading '+', and their own Part struct. The stream also has an isPlainDecimal fast path and a hexByte helper. The word classification is copied out: is it a number, an xX text or bX byte run, or a plain word. Nothing ties the copies together, so a fix in one reader can quietly fail to reach the other. I am moving that shared logic into an RdkLexer that both readers include. The tree reader's word handling then becomes a call to lex::wordPart. Its Part becomes lex::BasicPart<Value>, and an odd count of hex digits fails with "odd number of hex digits". Literal keywords such as "#modify" become trvFormat::keyword constants.

I am not writing a differential test against a golden output per reader. I want the test to compare the two readers directly, because a disagreement is exactly what I am guarding against. The stream reports events through SceneEvents, with blockStart and attribute callbacks. The tree hands back nested Nodes. So I will flatten both into the same string form. Each statement becomes name|args|kind|value, with the numbers rendered through std::to_string and "on" marked when set. Blocks become "{name|args|" followed by the define and modify flags. The tree side recurses into children in document order, which should line up with the event order the stream emits.

The input has to hit every path the lexer decides. It needs a #define block head, and a multi-word name "visible to the eye on" whose name runs until the final on/off. It needs a quoted text after a word, a negative exponent number "-2e-05", and a comma as the statement end. It also needs an xX hex text, a bX byte run, and a number followed by a word ("7 fast"). Then a long numeric run, and a block with a quoted argument and a number that opens and closes empty across lines ("animation \"linear\" 2 {\n}"). The empty block checks that both readers report a block with no children the same way.

The equality check alone would pass if both readers were wrong in the same way, so I also pin one line absolutely. treeLines[3] is the "visible to the eye" statement, coming after the block head and whatever statements fileStart() contributes. I assert it reads "visible to the eye||2||on": no args, kind 2, empty text, on. That index assumes fileStart() yields exactly two statements before the define block, which I should confirm. I guard the index with ASSERT_GE on the size.